The command-line option list that the tool prints (each option key with its default and the kind of value it takes) says nothing about what an option actually is. Keys like CBMPR, EXDB or CBMNOC are unreadable to anyone who does not know the Options window by heart. Each line should also say which Options page the option lives on and what its caption means there. In addition, the exported-picture mark (EPictureMark) is a free-text option, but the list describes it as taking "a number". That is wrong and should say it takes any text on one line.

Today `optionKeyList` walks `optionTable()` and prints, for every option, two spaces, the key, "(default …)" with "empty" for an empty default, then the text from `optionValueHelp`. That text only describes the value's shape. For `OptionKind::Text` it answers "a whole number" for EXDB and "a number" for everything else. Nothing tells the reader what the option does. The Text case is now also wrong for EPictureMark: the option store is learning to accept free text for that key, rejecting only control characters, and the Options window is dropping the digit validator for it. So `optionValueHelp` needs a special case returning "any text on one line" ahead of the EXDB check.

For the meaning I want one short phrase per key, written as "Page: caption" so it mirrors the Options window. I considered putting a description field into `OptionDef` itself. But the table lives elsewhere and is shared with the store and the GUI, and this text is only help output. A private lookup in this file's anonymous namespace keeps the change local. A small vector of pairs with a linear search is enough for roughly forty keys printed once. It returns an empty string for any key it does not know, so an option added later without a description still prints cleanly. Compared with a map, the vector also keeps the entries in the window's order, which makes the table easy to check by eye. I need `<utility>` for `std::pair`. The entries should carry useful detail where the caption alone is vague: units (ms, Hz, dB, GB), EHitGap's −1 and 0 meanings, EMonKeepGB's 0 for no limit, and that EXDB is the x of the −x dB bandwidth.

Formatting: the meaning follows the value help after ". ", and only when it is non-empty. Unknown keys then get exactly the old line with no stray punctuation. The header comment for `optionKeyList` has to say that each line now also gives what the option is.

Edge cases. For RBTRFull/RBTRMan and similar radio pairs, each key gets its own caption, so the reader can see that they are two halves of one choice. For CBSilentMode, the window's caption reads "show visual feedback", and I keep that wording even though the key name suggests the opposite. For EPictureMark, the value help has to match what the store actually accepts. Text with an embedded newline is refused, so "one line" is the honest wording.

Tests: the options-file tests already gain EPictureMark cases, one accepting "Field station 7" and one refusing "two\nlines". For the key list, a test should check that the EPictureMark line reads "any text on one line" rather than "a number". It should also check that a known key such as EXDB carries its page and caption after the value help, and that every line still starts with the key and its default. Probably it is also worth asserting that every key in `optionTable()` has a meaning, so new options do not silently go undescribed.